The deletion tests check each outcome by rendering it as a Python-style error string, such as "[Errno 39] Directory not empty: 'pkg'", and comparing bytes. So they depend on message wording, quoting and escaping, and on Linux errno numbers written into text. They break whenever formatting changes, even if deletion behaves the same. I want every deletion test to assert the structured result directly: success, the refusal kind, the error condition and the subject the error is about. Formatting can then change freely, and a real regression in deletion behaviour still shows up clearly.

Today every test in the race, mount, depth, permission and basic deletion suites passes the result through `removal_message(path, result)`. It then compares the bytes against `succeeded(path)`, `refused(path)` or `failed(path, "...")`. The expected failure strings carry errno numbers by hand ("[Errno 20] Not a directory", "[Errno 16] Device or resource busy"). They also carry repr-like quoting of the subject. The permission suite even has its own `denied()` helper for the "[Errno 13]" prefix. The depth test has to cut the message with `substr(0, 300)` because the rendered path gets huge. None of this checks deletion. It checks the formatter, over and over, and it ties each assertion to text that is not part of the removal contract.

The result already holds what matters: `success`, `refusal`, `error` and `subject`. So I'll compare the result value itself. `removed()` stands for success. `refused_as(RemovalRefusal::symlink)` stands for a refusal. `failed_with(ENOTDIR, "sub")` builds the expected failure from an errno constant and a subject. This keeps errno numbers as symbols, not literals, and drops quoting rules from the expectations. I'd rather not keep `removal_message` and only loosen the string matching. Any string compare still hides which field differs, and it keeps the formatter in every test. Formatting deserves its own small test wherever it ends up living.

For `QCOMPARE(result, ...)` to work, the result type needs `operator==`, and probably a `QTest::toString` overload, so failures print readably. That still needs a look in the test support code. The permission test shows `error` compared as `std::error_code(EACCES, std::generic_category())`. So `failed_with` should build the error the same way the deletion code does, or equality will fail on category alone. I also add `using vazere::RemovalRefusal;` to each suite that uses `refused_as`. I rename `message_carries_raw_path_bytes` to `failure_carries_raw_path_bytes`, since it no longer looks at a message.

The subject is where the edge cases are. Failures on entries inside the tree name the entry relative to its directory: "sub", "pkg", "a.txt", "mnt", "bind". Failures on the path asked for, or on the top directory after a late file appears, carry the full path. The raw-bytes test has to keep the newline, `\xff`, quote and backslash exactly, now as subject bytes instead of escaped text. A directory swapped for another directory, and one mounted over after listing, both still come out as `RemovalRefusal::symlink`. The expectations should state that plainly. The trailing-slash root in the listing test should still count as success.

What the tests should pin down is the whole tuple: success flag, refusal kind, error condition and exact subject bytes. The existing filesystem checks on what survives stay as they are. A wrong subject or an unexpected refusal kind should then fail with a clear field-level difference, not a byte mismatch in a formatted sentence.